The source files, including this test file for the meter port probe and the port catalog, do not follow one consistent layout. Function and test bodies open their brace on a new line, and long calls and initializer lists wrap in uneven ways. The whole codebase should take a single formatter-driven style, with attached braces and consistent line wrapping, so that future reviews show only real changes. Behaviour must not change.

Today every TEST in this file opens its body with the brace on its own line. The port catalog source, the command-line tests, the units tests and the benchmark driver all do the same for their functions. Some wrapped expressions are also laid out by hand. In NothingFoundAfterPort255, the lambda passed to ProbeMeterPort sits inline after the first two arguments, and its body hangs at an odd indent. Nothing is functionally wrong. The problem is that the style drifts from file to file, and any future automatic reformat would bury real edits in noise.

I will apply the project formatter to every affected file in one sweep instead of hand-editing this file alone. Doing it by hand would only create the next inconsistency. This file changes in two ways. Test bodies attach their opening brace. The long EXPECT_EQ call keeps 256, 256 on the first line and moves the lambda onto its own continuation. The call still compares against 0. In other files the formatter also splits the ProbeMeterPort declaration in the header and expands the one-line key helper. It may even reorder the includes in the units test. That reordering looks harmless, but I will confirm that those headers do not depend on each other's order.

No assertions, expected vectors or counts change. The probe tests still expect the tried sequences {5, 1, 2, 3} and {2, 1, 2, 3, 4}, a count of 255 with the last port 255, and 0 when nothing answers. Passing the existing suite unchanged is the whole check.